The GUI action fuzzer reports false failures. It checks that no answer contains the web password or the proxy password. But an answer may echo text its own request carried, such as a folder's name. When the fuzzer happens to put one of those secrets into the action or a parameter, an answer that only echoes it back trips the check. The property should be narrower: an answer must never contain a secret that its request did not carry. Then real leaks still fail and harmless echoes pass.

Right now the harness builds the request target from a picked action and then from pairs of a parameter name and a value read from the fuzz input. Each part is URL-encoded before it goes into the target. After the connection drains, it checks that `got` contains neither `kWebPassword` nor `kProxyPassword`. The check never looks at the input, so any answer that echoes one of the request's own texts counts as a leak. Handlers legitimately do echo, for example a folder's name. So that check is wrong whenever the input spells out a secret.

I want to keep the raw, unencoded texts the request carries. The answer echoes decoded values, not the percent-encoded target, so I can't search the target for the secret. I'll keep a `carried` string that starts with the picked action and grows by each name and value as they are read. Then for each secret, the check passes if the answer lacks it or `carried` holds it.

Joining the texts end to end can make a secret appear across a boundary between two pieces. That only loosens the check in a contrived case, which seems acceptable. Splitting per piece would mean either a list of texts or a separator character that could itself show up in the input.

The header comment stating the property needs the same wording update. The sibling API fuzzer should get the matching relaxation; there the raw request text is already at hand. The remaining checks, that no connection is left open and that nothing new appears in the scratch root, stay the same.